Every screen test opens a frame with the same three steps: begin the scene, set the clear colour to opaque black, then clear. This boilerplate is copied across many display test files. The setup should live in one place so every test starts from an identical black screen and future changes touch a single spot.

Today each display test, and each `Frame` helper in the test fixtures, calls `ASSERT_TRUE(Display::BeginScene())`, sets `Display::ClearColour()` to 0xFF000000, and calls `Display::Clear()` before drawing and `Display::EndFrame`. The sprite-batch test and the perspective-shading test in this file both repeat the sequence. I'll add a static `BeginBlackFrame` to the `DisplayTest` fixture. It returns false if `BeginScene` fails and otherwise clears to black. Callers keep `ASSERT_TRUE` at the call site, because an assertion inside a helper would only return from the helper, while the test would keep running.

In this file the two tests swap their three lines for `ASSERT_TRUE(BeginBlackFrame())`. The frame helpers in the HUD and upgrade-screen fixtures, and the upgrade-marker tests, get the same swap. Nothing about the pixels changes. The existing pixel expectations, such as black where nothing is drawn, should still pass unchanged, and they are what show the helper still clears to black.